Formatting a GUID always builds a heap-allocated std::string, even when the caller only needs 38 characters in a fixed buffer. StringFromGUID2 is a C-style entry point with no exception handling, so a failed allocation there could throw across the C boundary. I want a way to format a GUID into a caller-supplied buffer with no allocation, with output identical to the existing FormatGuid, so StringFromGUID2 cannot fail this way.

Right now FormatGuid reserves 38 characters in a std::string and appends hex digits through the PutHex helper: braces, dashes, upper-case hex from kHex. StringFromGUID2 calls it, widens each char into the OLECHAR buffer, writes the terminator and returns the size plus one. The output length is fixed, so the allocation buys nothing. Unlike CLSIDFromProgID or CoGetClassObject, StringFromGUID2 has no try around it, so a std::bad_alloc from that string could escape through a C function.

I'll add an overload of FormatGuid that takes a reference to a char array of 39, which is the 38 characters plus a null. The array-reference type makes the compiler enforce the size, so the writer can't overrun. I'll move the digit writing into a small lambda that advances a pointer and drop PutHex. The std::string version then formats into a local array and returns it, so both overloads share one code path and can't drift apart. I could wrap StringFromGUID2 in a try and return 0 on allocation failure. But that adds a spurious failure to a function that otherwise can't fail once capacity is at least 39.

StringFromGUID2 keeps its capacity check. It copies all 39 chars, terminator included, and returns 39, the same value it returned before. The header gets the new declaration. A test should format a known GUID through both overloads and check that they match, that hex is upper case, and that index 38 is null. It should also check that StringFromGUID2 returns 39 with the same text.